Several places in this form declare more than one variable in a single statement. In SearchAndSet, DropOperation and cmdBrowse_Click the two type strings and the two attribute values for GetTypeAttr are declared two to a line, and the four running totals are declared together in one statement that wraps across lines. The project's lint and style checks flag multi-variable declarations, and they also make the initial value of each variable harder to see. Each variable should have its own declaration and keep the same type and initial value, so that behaviour does not change at all.

The code today declares `fm` and `to` together as QStrings, and `newAttrSet` and `attrNew` together as qint16 set to zero, before it calls GetTypeAttr. That pattern appears three times: once in the non-delete branch of SearchAndSet, once in DropOperation and once in cmdBrowse_Click. In SearchAndSet the copies of mlngTotalMatched, mlngTotalChanged, mlngTotalSubDirs and mlngTotalDirsChanged are also declared in one qint32 statement spread over two lines. That group goes with the comment saying all four totals are updated or none, so it is the least readable of the four. The other files in this cleanup show the same kind of work, such as explicit `!= 0` tests and qsizetype for lastIndexOf results, so this is probably one lint pass across the project.

I am splitting every declaration into one per line rather than bundling the GetTypeAttr outputs into a small struct. That would tidy the repeated pattern, but it would change GetTypeAttr's signature and every caller, which is more than a style fix calls for. Each variable keeps its type and its initializer. The zeros on `newAttrSet` and `attrNew` still matter, and the running totals still start from the member fields. Because of this, GetTypeAttr, the ValidTypeFm/ValidTypeTo checks, the AddCount calls and the copying into `job` behave exactly as they do now. I should watch that no initializer gets dropped while splitting, or an output could be read uninitialized if GetTypeAttr leaves it unset on some path.

Nothing else needs to change. There is no new behaviour to test, so the existing tests for search-and-set counts, drop handling and browse should pass unchanged. The most useful check is that the overflow case still leaves all four reported totals as they were.